On a long commodity list read page by page, typing initial letters into the speed box makes the picker read every row before it filters. That is slow on big books. Matching rows should instead arrive a page at a time, and the full list should come back when the letters are cleared.

Today, RefreshQuery opens only the first page when the letters box is empty. SpeedChange calls FetchAll whenever the list is incomplete, so every row is read and then filtered in memory. The filter lives only in memory, which is why it needs the whole list. I plan to have openList add a SPEEDSYMBOL like 'letters%' condition before the order by when paging is on. That way the page is counted on matching rows. I will then remember in m_readSpeed the letters the open result was read with.

SpeedChange should filter in memory only when the result is complete and the new letters continue m_readSpeed, compared case-insensitively. Otherwise it requeries. Letters containing %, _ or brackets stay unnarrowed, so the whole list is read and matched in memory. The FetchAll comment in the header then drops the initial-letter filter.

Tests should pin down four cases. An unpaged list leaves the statement untouched. A paged list still finds a match beyond the first page. The letter "_" reads the full list. AddAll still reads the rest.